Turning or flipping a picture in the graphics document copies every pixel twice. The turn is written into fresh memory, and then the whole result is copied again into a snapshot that the original and the backup share. On large pictures this is slow and briefly needs memory for an extra full copy. The turned picture should be written once, straight into that shared snapshot, and must match a plain turn exactly. If no snapshot can be had, the turn must still work as before. An unknown turn kind should be refused and leave the picture unchanged.

Right now `TKvLTBitmap::Transform(int Kind)` is private. It makes a new 24-bit image with the sides swapped for the two turns, fills it with `TurnRows`, `MirrorRows` or a reversed row `memcpy`, and hands it over with `TakeImage`. The document's `Turn` calls the bitmap's turn member and then runs `snapshot.Assign(ImagePixels())`, which copies the finished picture into a snapshot so the original and the backup can share it. That second full copy is the cost I want to remove. Kind is also never checked: any value of 3 or more falls into the vertical flip, and a negative value passes `Kind < 2`, so its image gets the sides swapped, yet it also falls into the vertical flip.

My plan is to let `Transform` take an optional `TKvPixelSnapshot*` and write the new picture through a writable mapping of the snapshot's own pages. That needs a new `MapForWriting` on the snapshot, which is a shared read-write mmap refused once the file is write-sealed. After filling, I unmap the view with `KvFreePixelMemory`, because `Map` will not hand out a copy while a writable view is still mapped. Then I map the bitmap's image as a copy of the snapshot through `CreateImage(..., Snapshot)`, and later copies share those pages. I considered filling plain memory and snapshotting it afterwards, but that is exactly what `Assign` does now. I still call `CreateImage` for plain memory first. It serves as the fallback and costs nothing until it is written, so on the snapshot path I just free it with `FreeImage`. The three fill cases go into one lambda that takes the destination `TKvPixels`, so both paths share the code. The shared view is `*Pixels` with only `Bits` repointed, since the row stride of the plain image and the snapshot match when the sizes match.

Each failure has to fall back cleanly. If `Create` fails, I turn in plain memory. If `MapForWriting` returns null, I `Close` the snapshot and turn in plain memory. If the copy cannot be mapped after filling, I `Close` the snapshot too and fill the untouched plain image. In every fallback the snapshot ends up empty, and that is what the caller checks. A Kind outside 0 to 3 now returns false before anything is allocated, so the picture and the snapshot stay as they were. The new sizes are computed once and passed to both `CreateImage` calls in the same order as before.

`Transform` moves to the public section with a default null snapshot, so the existing wrappers keep working. The document's `Turn` then calls `FImage->Transform(Kind, &snapshot)` and only falls back to `Assign` when the snapshot is empty. I still need to confirm that the document's Kind numbering matches 0 left, 1 right, 2 horizontal, 3 vertical. While I'm there, `OriginalIsImage` runs a full `memcmp` on every turn, so I'll split that comparison across two workers for large pictures.

The tests should cover all four kinds at a tiny size and at 1500×700, a size chosen to be large, presumably enough to bring `ShareRows`' row sharing into play. For each case, the result turned through a snapshot must be byte-identical to the plain turn, with equal width, height and size, and the snapshot must be non-empty. A bitmap made with `ShareSnapshot` must match the plain result, and writing a pixel into the transformed bitmap must not show up in that copy. Kind 4 must return false, leave the snapshot empty and leave the width unchanged. At the snapshot level, a test should check that a copy is refused while a writable view is mapped, succeeds after the view is released, and seals the snapshot against further writable views.